Database files that this build function produces are in write-ahead-log mode. A copy of the file alone, without its companion files, may not open cleanly or hold everything, and a read-only open leaves trouble behind. Built files should be self-contained, so that copying just the file keeps every committed row.

Right now build() sets PRAGMA journal_mode=WAL. That mode is stored in the file itself, so every later connection writes ahead too. Before closing, it runs wal_checkpoint(TRUNCATE) to push everything into the main file before the file gets its final name. The checkpoint only helps at build time. Once the file is reopened in WAL mode, later commits go into the -wal log beside it, so a copy of the .mdb alone can miss committed rows. Opening such a file read-only also needs a shared-memory file beside it. The open path now has a workaround for files an older build left in WAL mode, but new files should not be made that way.

With journal_mode=DELETE, a rollback journal is used and removed after each transaction, so the main file alone holds every committed row. With no log left to fold in, the checkpoint goes, and synchronous=FULL and the single transaction around the fill stay. A test should copy just the database file after writes and count rows in it, probably through record_files::queryCopyAlone. It should also check that a built file's header no longer marks it as WAL.